The zero-filled zip bomb helper in the APK icon tests does everything in one function: it builds the deflate stream of zeros, combines the CRC and writes the archive. It also writes the shared entry fields twice, once for the local header and once for the central directory. Other tests that need deflated zeros in a different archive layout cannot reuse any of that, and the two copies of the fields can drift apart. The helper should be split so its parts can be reused, and the archives the existing tests write must stay byte for byte the same.

Today WriteZeroBomb sets up a raw deflate stream at level 9 and window -15. It deflates one MiB of zeros with Z_FULL_FLUSH twice, keeping the first output as `first` and the second as `repeated`, then finishes with Z_FINISH to get `tail`. It then builds the CRC by calling crc32_combine on the one-MiB CRC `mebibytes - 1` times. After that it writes the local header, the central directory record and the end record as strings, then streams `first`, the repeated block `mebibytes - 1` times, `tail`, the directory and the end record. This works because a full flush drops all history, so every MiB after the first deflates to the same bytes.

The problem is that the deflate step sits inside the archive writer. A test that wants another archive shape, such as a different entry layout or different declared sizes, would have to copy the zlib code. The header code also repeats itself. The run from "version needed" through the name length (version 20, flags 0, method 8, DOS time 0, date 0x21, CRC, compressed size, declared size, name length) is typed out once for the local header and again for the central record. It is easy to change one copy and miss the other.

I want the three deflated pieces and the one-MiB CRC in a small struct, returned by a function with no archive knowledge. The caller then decides how many repeats it needs and combines the CRC itself. I also want one helper that writes the shared field run into a string. I prefer this to giving WriteZeroBomb more parameters. Growing a list of options for every future layout would keep everything tangled, while separate pieces can be combined freely.

One catch is the ASSERT_EQ around deflateInit2. gtest's ASSERT macros only compile in functions returning void, and the new function returns the struct. So I drop the assertion and call deflateInit2 plainly. With these fixed parameters it should not fail in practice, but if it ever did, the test would get empty or wrong blocks rather than a clear message. I accept that for a test helper. Another option is an EXPECT, or an out-parameter form that keeps the ASSERT, but that makes the call sites clumsier.

The byte order has to stay exactly the same. In the local header, the signature goes before the shared run, and the extra-field length of 0 comes after it and before the name. In the central record, the signature and "version made by" 20 go before the shared run. After it come the same zero fields as before: six bytes covering extra length, comment length and disk start, then two bytes of internal attributes, four of external attributes and four of local header offset. The end record does not change. It still takes the central size and `header.size() + compressed` as the directory offset. The 4-byte size fields and their limits also stay as they are. This is a restructuring only.

For testing, the existing APK icon tests that use WriteZeroBomb are the check. They should pass unchanged, because the archive they read is identical. A useful extra check is that the archive from the restructured helper has the same size and CRC fields as before for a given `mebibytes` and `declaredSize`. Any new test that builds its own layout from the deflated pieces can then rely on the same blocks.